Reading a transcode request copies the base64 media text out of the parsed JSON, even when the caller no longer needs the JSON. That text is most of the request, so large media is held twice. Callers that give up the parsed value should be able to avoid the copy.

Today read_transcode_request takes the parsed value by const reference. It accepts an object with named fields, or an array read by position, and copies each field into a TranscodeRequest. For src_b64 that copy doubles the memory for big payloads. I'll add an overload taking the value by rvalue reference. It finds the media text by key "src_b64" in an object, or at index 1 in an array of more than one element, and moves the string out. I put an empty string back in its place, so the slot keeps its type. Then I call the const reader on the value that remains. That way every other check, including type and shape errors, stays in one place. On success I set the moved text into the result. On failure it is dropped.

I do not rewrite the const reader to move. Keeping one reader avoids two sets of rules that can drift apart. If the media slot is not a string, I leave it alone so the const path reports the usual error. The header needs a declaration of the new overload. A test should check that the moved and copied paths give the same request and the same errors. It should cover both object and array forms, a too-short array, and a non-string src_b64. It should also check that an empty media string still decodes as before. Call sites that can pass the value with std::move probably still need to be found and switched to it.